When a chosen firmware file is refused because the gimbal is still being sent blocks of the file in use, the message always describes that file's versions in English ("hardware …, firmware …"), even when the window is in another language. The whole message should appear in the user's language.

In firmwareMayChangeNow, when the file choice is not allowed, the in-use part of the message is built from the file path plus firmware::versionsOf(firmwareVariables()).text(). That returns an English string, which is then passed into upgrade::fileKeptMessage as a finished value. The outer sentence is translated through the coreText callback. The inner text is a value, so nothing ever translates it.

Versions now offers wording(), which gives a marked text and its values. I will look up versions.text through coreText and fill in the values with translations::filledIn. I won't try to translate the already-joined English string afterwards, because filled-in numbers would never match a catalogue key. The path, the separator and the order stay the same, and English output should read exactly as before. Other screens that show the kept message probably need the same treatment, and the web face already moves to passing a wording. A test should show that a translated "hardware %1, firmware %2" comes out with both version numbers in the right places, and that the untranslated case is byte-identical to the old text.